The C++ sources across the project use two brace styles. Function and method bodies put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Some lines also run past the width the rest of the code keeps to. The wanted result is one consistent layout everywhere: attached opening braces for functions, constructors and overrides, empty bodies collapsed to {}, and overlong conditions and expressions wrapped. Behaviour must stay exactly the same, so the tree can be checked by a formatter and reviews stop tripping over style noise.

In this command-line file, a POSIX front end that prints "tarnvik-arc:" messages, every free function puts its opening brace alone on the next line. That covers report, write_all, is_dir, equal_nocase, filetime_to_timespec, make_dest, extract, add and main. The methods of MappedFile and NativeSink do the same, including the destructor, open, entry, failed, finish, fail, resolve and make_dirs. Class bodies, namespaces, if/while/for blocks and one-line accessors like warning() already attach the brace. So the file mixes two conventions, and the other sources I'm touching (the Windows launcher, the DLL export shim, the tests) have the same split.

The cause is probably that no formatter configuration has ever been enforced, so function definitions kept a break-before-brace habit that the rest of the code dropped. The fix is purely mechanical. I'll attach the brace to every function definition. I'll collapse the NativeSink constructor, whose body is empty after its member initializer list, to a trailing {}. I'll also wrap the few lines that exceed the column limit. In add, the condition chaining stat, S_ISREG and input.open runs too long, so I'll break it after the second || and indent the continuation under the opening of the condition.

The code itself suggests a second option: move everything else to the broken-brace style, since functions already use it. I prefer attaching, because classes, structs, namespaces and all control flow already attach. Flipping functions touches far fewer lines than flipping everything else. Whichever style wins, it should live in one formatter config that gets applied to the whole tree, not be fixed by hand per file. That way the Windows launcher, the extract shim with its long extern "C" signature, and the test file all come out the same.

Edge cases are mostly about not changing meaning. The MappedFile destructor's unbraced if stays unbraced, so only its brace placement moves. The comments above finish, resolve and make_dirs have to stay attached to their functions. Local aggregate initializers such as struct stat st {} and struct timespec ts {} must keep their current spacing and not be mistaken for function bodies. Nothing in the error strings or the exit codes like exit_open may move. I'll also leave include order and namespace closing comments such as "} // namespace" alone.

Other files change with this. In the Windows launcher, the WideCharToMultiByte call in to_utf8 gets rewrapped so its arguments fit after a break following the assignment. In the tests, write_file's ofstream chain, the call[] byte initializer, the 7zz command string in make_7z and Collect::failed all get wrapped. Those rewraps touch only layout, never tokens. The 7zz command line in make_7z is the one to re-read carefully, because splitting a concatenated string literal at the wrong spot would change the command.

No new test is needed, since behaviour is untouched. What I should confirm is that the project builds with no new warnings and the existing archive tests still pass. A format check, running the formatter in dry-run mode and failing on any diff, should go into the build or CI so the two styles can't drift apart again.